The setup window is too narrow. The tab strip has six captions (GEN, SHOW, HOT, PROG, AUTO, GPS), and at the current width of 320 they and the page controls are cramped. Some may be clipped, or the strip may have to scroll. The window should be a little wider so every tab caption and page fits without crowding. Save and Return should still split the bottom row evenly.

Right now the window is kWidth = 320 wide. The tab control fills {4, 4, 316, 204}. Save sits at {4, 208, 156, 234} and Return at {164, 208, 316, 234}, two equal 152-wide buttons with an 8-pixel gap and a 4-pixel margin on each side. The comment on the pages gives the display area as roughly 306 x 170. Six captions in that strip leave little room, so the fix is simply more width. The calendar window is being widened in the same pass, for a similar lack of room.

I'll add 24 pixels, making kWidth 344, and keep the same margins. The tab control grows to a right edge of 340. The buttons become 164 wide each, Save ending at 168 and Return running from 176 to 340, so the 8-pixel gap and centered split stay. The height stays at 240. The page-area comment should say about 330 x 170. Page controls such as the icon-size label keep their coordinates. Any controls that are right-aligned or stretched to the old 306 width probably need a look, to decide whether to widen them too. A test or visual check should confirm that the tab control and both buttons end 4 pixels inside kWidth, and that all six captions show unclipped, including with the large font.